A skinned status bar that has no panel objects, such as a vendor's bar built on the system class, has its panels read from the window. Those panels all come out sunken and never owner-drawn. Panels set as raised or borderless should keep that look, and owner-drawn panels should be honoured.

For each part, Panels() sends SB_GETTEXTLENGTHW. It takes the low word as the text length and the high word as the drawing type. The type is then tested against HIBYTE of SBT_OWNERDRAW, SBT_POPOUT and SBT_NOBORDERS. That is the mistake. The high word already holds the type with the same bit values as the SBT_ flags, so it needs no shifting. Taking HIBYTE of each flag gives a small value that, as I read the flags, never matches the real bits. As a result every panel falls through to seLowered and OwnerDraw is never set. The fix is to mask the type with the SBT_ constants directly. The raised-over-flat precedence and the alignment handling stay as they are.

A test should build a plain system status bar with two parts. One part is set with SBT_POPOUT and the other with SBT_NOBORDERS. Its skinner is assigned through OnSkinControl. The test then checks that each panel's top edge matches the skin's raised and flat frames, and that the text stays left-aligned. Owner-drawn panels skip the text read, so their length word is probably not meaningful.